Printing a large register to PDF builds the entire file in memory before anything is written to disk, which fails or exhausts memory for big registers. The PDF should be streamed to disk instead. The existing file must still be replaced all at once, and it must stay untouched if drawing or writing fails.

Today CardPrinting::printOn draws the whole printout into a QBuffer. Only when drawPrintout succeeds does it hand pdf.data() to files::saveAtomically, which takes a byte array. That keeps the old file intact on failure, but memory grows with the register size. I want a second saveAtomically overload that opens a QSaveFile beside the target and lets a callback write into the device. It commits only when the callback reports success, so the old file stays as it was otherwise. Streaming into a temp file keeps the all-or-nothing promise without holding the content in memory. Writing straight to the target would not keep that promise.

There are a few edge cases. A QIODevice reports a failed write only through its error, so after the callback I call flush and check file.error(). QSaveFile's commit ignores a failing sync, so I call fsync myself and report errno through systemReason. On a failure from the callback, the flush or the fsync, I call cancelWriting. After commit I sync the folder, and I prepare the folder first using MissingFolder::Fail. The header needs QIODevice and the new declaration. printOn's drawing failure becomes a FileResult error, so it reaches the same message path. Tests should pin down that a callback failure, or a device error, leaves the original file byte-identical and leaves no stray temp file behind, and that success replaces the file.